Material names in the lists get cut off, and typing several words finds a material only when they appear together in that order, so "плиты 125" misses "90 Плиты … (125)". Searching should match the words in any order, and the help text on the materials window's search field must say so.

Today the tooltip on txtFind in MaterialsForm says the field takes "Часть наименования", a single piece of the name. That matched the old contiguous-substring search, where the main window's completer used Qt::MatchContains. Word search (the new test expects "плиты 125" to leave only entries containing "125", with one starting "90 Плиты") makes "part of the name" misleading, so I am rewording the tooltip to "Слова наименования в любом порядке". I keep the note that «е» and «ё», and upper and lower case, are not told apart, assuming the word matcher still folds them. I still need to check that the filter behind txtFind in this form uses the same word-by-word matching as cboM. If it does not, the new text would promise something the field does not do.

The width, middle-eliding and tooltip work on combo entries lives in the shared combo code, so this form needs only the text change. Since the test exercises cboM, I should also add a check that several words in any order narrow the list in this window's search field.